Saving an edited movie in place re-opens and re-reads the whole file afterwards. It only checks that the file is still the one opened by comparing its size. An interrupted save can also leave a tail behind. Saving should check the file properly, clean up such leftovers, and keep the header it just wrote without reading it back.

Today `PlanSave` takes only the document. `EditableMovie::Save` compares `FileMovieSource(state_->path).Size()` against `plan.originalSize` and, after `SaveInPlace`, calls `Open(path)` to read the new header back. A size check alone is weak evidence that the file is unchanged. Re-opening is also wasteful, because the planner already knows what the header becomes. I am giving `PlanSave` the source, so the planner can confirm that the file is the one the document was read from. It can also find a tail left by an interrupted save and plan the cut to `keptSize`, recording `cutBytes` so undo can restore them. The plan also carries the new sample tables and header digest, so `ApplySavedPlan` can update the document in memory.

Every caller of `PlanSave` needs the extra argument. That includes these tests, which pass their `MemorySource`, and the fuzzer. The size-based assertion on `plan.originalSize` still holds. The tests should check that a save round-trips: after a save, the in-memory document should match what a fresh read of the saved file gives.